Embedding a large RichDoc text, such as one holding big pictures, builds the whole code-page-to-UTF-8 copy of it in memory, on top of the hexadecimal text itself. For megabytes of data this doubles the memory use. The conversion should run in pieces without a full UTF-8 copy, and its result must not change.

Right now AnsiToUtf8 makes two passes over the input. The first adds up the table lengths, and the second fills a std::string of that size one byte at a time through Utf8Forms. EmbeddedData then base64-encodes that string. So the UTF-8 copy always exists in full, and a RichDoc text's hex digits are expanded into a string before that. I want a form that takes an OutputStream and writes as it goes. I'll also split the size count into AnsiToUtf8Size, which lets the string form reserve once and then just wrap a StringOutputStream. Most of the data is hex digits, which are pure ASCII, so checking eight bytes at a time with a high-bit mask and passing ASCII runs straight through pays off. I'll convert non-ASCII bytes through a small fixed buffer.

Edge cases are an empty input, a tail shorter than eight bytes, and non-ASCII runs longer than the buffer. The header needs <cstddef> and platform/stream.h. EmbeddedData, WriteHexDigits and RichDocText also change so the digits can be streamed. Tests should check that long blocks come out in order and that the unexpanded text has the same bytes as the expanded one.